In the Windows notification code, every value of type ToastSpec is called `spec`. That covers the parameters of `launch_link`, `action_arguments`, `toast_xml` and `toast_show`, the local built in `notify_simple_toast`, and the header declarations and tests. "spec" says nothing about what the value is. Next to a platform toast request and a notifier, it reads as a generic specification instead of the toast being built. I'd like the name to say "toast" everywhere, so the code reads naturally. Behaviour, the generated XML and the public signatures' types must not change.

Today the Windows toast code passes a ToastSpec around under the name `spec`. `launch_link(spec)` scans `spec.actions` for the "summary" id and picks between the notification link and the inbox link. `action_arguments` joins the action id with `spec.notification_id`. `toast_xml(spec)` builds the whole document from `spec.title`, `spec.body`, `spec.is_call`, `spec.actions` and `spec.audio`. `toast_show` copies `toast_xml(spec)` and `spec.tag` into a `platform::ToastRequest`. `notify_simple_toast` fills a local `spec` and hands it to `toast_show`. The logic is fine; the name is the problem. Wherever a request and a notifier are also in play, "spec" doesn't tell the reader which thing it is. "toast" matches the function names (`toast_xml`, `toast_show`) and the log wording.

My plan is a pure rename of every ToastSpec parameter and local from `spec` to `toast`. I considered renaming the type instead, since ToastSpec is where the "spec" comes from. That would touch every user of the type beyond this file and is a much larger change than the complaint asks for. Parameter names cost nothing at call sites. I'll keep the type name.

I need to check for shadowing or collisions. Inside these functions nothing else is called `toast`. In `toast_xml` the local string is `xml`, the button vector is `buttons`, and the loop variable is `action`. In `toast_show` the locals are `notifier`, `request` and `shown`. None of those names clash with a parameter called `toast`. The free functions `toast_xml`, `toast_show`, `toast_tag` and `toast_action_is_button` all have distinct names, so a variable `toast` doesn't hide any of them.

In `notify_simple_toast`, `toast.tag` is still computed from `title` before `title` is moved into `toast.title`. The order of those assignments stays exactly as it is, so the tag still sees the unmoved string. The lambda inside `launch_link` takes only `action`, so it needs no change.

The header's declarations of `toast_xml` and `toast_show` should use the same parameter name, so the documentation and the definitions agree. The header comments talk about "a ToastSpec" and "the toast", and they stay correct. The existing ToastXml test builds a local `spec`. I'll rename it to `toast` too, so tests read like the production code. Other places may construct a ToastSpec under the old name, and they probably deserve the same treatment. They still need a look, but nothing breaks if they keep `spec`, because only local names change.

No new test is needed, because output cannot change. The existing expectation in TheChatToastOfANotification pins the full XML string, and it must still pass byte for byte. That string covers the escaped title (`R&amp;D news`), the launch link to `quorvel://notification/abc`, the reply input and action with `a=reply&amp;n=abc`, the omission of the "open" action as a button, and the default audio. If it passes unchanged and everything compiles, the rename is complete.